Function objects that are images of another function object are not handled by the implicit-surface computation. This covers a surface or curve mapped from a source. Such a row falls through to the normal path, where it fails the subkind check and is marked undefined. These images should be mapped from their source instead. The implicit-surface sampler also keeps its own table of formula prefixes per style. That table can drift from what the rest of the program uses when it checks or compiles the same formula. One source of truth is wanted.

Today ComputeImplicitSurface resolves function inputs and then rejects any row whose SubKind is not FunctionSurfaceSub::Implicit, marking it undefined. SampleSlabs holds a static kPrefix table indexed by g.Style and compiles o.Strs[2] with that prefix. The contour-curve code does the same thing inline with "#5" or "". The dialog that validates formulas has to know these same prefixes. Keeping three copies invites mismatch. Indexing kPrefix by Style also has no bounds guard.

I will add an image check at the top of ComputeImplicitSurface. When IsFunctionImage(o.SubKind) holds, I hand the row to MapFunctionSurfaceImage and mark it undefined only if the mapping fails. Then I return before input resolution, because an image has no inputs of its own. ComputeFunctionSurface gets the same early branch, so both surface entry points treat images alike. For prefixes, SampleSlabs will take the whole TmyObject and compile with FormulasOf(o).front().Prefix. The shared table becomes the only place that knows "#6"/"#7". It falls back to "" for a Style outside 0..2, so no out-of-range index can happen. Calling front() is fine here because the implicit subkind check has already passed, and FormulasOf returns one entry for that case. Passing o instead of the string also keeps o.Strs[2] as the compiled text.

Tests should cover several things. An implicit surface in each style should sample the same as before. A style out of range should still compile. A surface image should be mapped from its source and become undefined when its source fails. The function-dialog test with a linked parameter should confirm that a bad formula keeps the dialog open.